The Gram–Schmidt orthogonalization and the Gram matrix product can run for a long time on large matrices. While they run, the user sees no sign of progress and has no way to interrupt them. Both long loops should report how far along they are and respond to a cancel request, the way other lengthy commands probably do.

The `orthogonalize` routine walks i from 0 to count. For each i it builds the projection coefficients in `coef` and then subtracts them, so the cost grows roughly with the square of count times rows. `gramClick` accumulates the product into `ws.MatC` one source row k at a time, for k from 0 to n. Neither loop yields or reports anything, so a large input looks like a hang. I plan to call the project's progress helper, `progress::poll(step, total)`, from `core/progress.h` at the top of each outer iteration. That gives one report per column or row, which is coarse enough to be cheap and fine enough to be responsive.

I would rather not poll inside the inner `addScaled` loops, because that adds overhead per element. I still need to check what `poll` does when it sees a cancellation. If it throws, `orthogonalize`, which returns bool, and `gramClick` may leave MatC half filled, and the callers need to handle that. A test should pin down that the numeric results are unchanged and that the progress hook sees each step from 0 to total minus 1.